Large uploads and downloads through the HTTP client must fit in memory today. A body of unknown length is gathered whole first on Windows, and every answer body is collected whole. A single whole-exchange time-out also cuts slow but steady transfers. Bodies should stream both ways, and a transfer should end only when nothing moves for a given time.

The Hop struct is what each platform backend gets for one exchange. It carries the body, an optional reader, the proxy, a whole-exchange timeout and maxBody, but no reader length, stall time or sink. So the backends cannot know a reader's length. On Windows that forces the reader's body to be gathered whole, because WinHTTP sends no chunks itself. They also cannot tell when a link has gone idle, and they have no place to send a 200 body other than ans.body. ClientRequest is gaining bodySize, stall and bodySink. I need to carry them down in Hop as a length (-1 for unknown), a stall duration (0 for never) and a pointer to the sink function. The pointer matches how reader is already passed: the request outlives the exchange, so nothing is copied.

The request-to-Hop conversion that fills reader probably needs to fill these three fields too, and that still needs a look. On the libcurl side, the progress callback compares the time since bytes last moved against the stall time. The upload callback resets the stall clock, so waiting on the reader never counts as a stall. On WinHTTP, a stall becomes the per-step limit when no whole time-out is set, and a known length is written in pieces.

Tests should pin down a few things. A sink that returns false makes the transfer fail. maxBody still caps the sunk bytes and marks the answer truncated. Non-200 answers still land in body. An idle server trips the stall limit, while a slow but steady one does not.